Loading a simulation file currently moves the report's current pool: finding which buffer pool the simulation belongs to overwrites the selected pool. The pool-level helpers, such as the simulation lookup, the pool-size list, the index-exclude export and the scan-cost pool name, also read that global selection implicitly. Attaching simulations should leave the user's selection untouched, and each helper should work on whichever pool it is asked about.

Right now `ReportModel::FindPool` sets `CurrentPool` to 0 and then to the matching pool as a side effect. `ReportReader::AttachSimulation` relies on that: it, `ReadSimPoolLine`, `IndexPoolObjects` and `ReadSimObjectLine` all read `model_.CurrentPool`. So each attach leaves the current pool pointing at the simulation's pool, or at 0 when nothing matches. In this file, `FindSimulationForPool` and `PoolSizeList` also read `model.CurrentPool`, so callers have to set the global before asking about any pool. I'll make `FindPool` const and have it return the index. The reader keeps that index in a `simPool_` member and passes it down to the line handlers, because `HandleSimLine` reaches `ReadSimObjectLine` with no pool at hand. The helpers take an explicit `p` instead of reading model state.

The `Pools.Contains(p)` guards stay as they are, so an out-of-range or zero `p` still gives an empty result. `ReadSimPoolLine` still reports the critical "Not found" message when `p == 0`. Callers in the UI and export code probably pass `CurrentPool` explicitly now, and that needs checking. The tests should drop the `model.CurrentPool = 1` setup and pass the pool index directly. They should still pin the walk in `FindSimulationForPool` that stops at the first simulation without a pool, and the size list capped by the simulation's `SizeCount`.